The POP3 session should ask UIDL right after STAT and LIST at login. That gives each message the server's unique id, so later code can tell messages apart across sessions. Tests that run against a real or simulated server must keep passing once the extra command is sent.

This file's test server is a small POP3 relay loop. It keeps the commands it has asked in order and treats a reply as multi-line only when the reply starts with "+OK" and the command is CAPA, LIST or TOP. Once the session sends UIDL at login, a positive UIDL answer would be cut at its first CRLF. The remaining lines would then be matched against later commands, and the stream would fall out of step. So UIDL has to join that multi-line set. A "-ERR" reply still ends at the first line, because the check needs a leading "+OK".

The mailbox test also folds the negative headers check and close() into one QVERIFY. If close fails, that gives no hint why, so I split them and add errorText() to the close check. The scripted servers in other tests need "C: UIDL" / "S: -ERR" entries too, plus the new readsUniqueIds case. A test here should pin down that the whole session, UIDL included, still runs to a clean close.